Listing a folder in arrival order, oldest first and by name among files of the same time, is slow for large folders. Every file is stat'ed one after another, and every name is kept as a decoded string from the start. We want large folders listed faster, in exactly the same order as today. Regular files only, the trailing separator still optional, and ties still broken by name. A test should show that nothing is lost or reordered in a big folder.

Today the arrival listing reads the folder, stats each entry in turn, sorts, and keeps the result as a QStringList of decoded names. Next then walks that list with a qsizetype index. On a folder with many files the serial stat calls dominate, and every name is decoded up front even if the caller stops early. I plan to keep each entry as a small record: the modification time in nanoseconds, an offset into one packed buffer of raw names, and whether the directory read already said "regular file". Next decodes a name only when it hands it out. For a large folder I split the entries into shares and stat them from several threads against the folder's descriptor.

The risk in splitting is that an entry gets its time from the wrong share, or a share is skipped, or ties sort differently. The existing test uses only a handful of files, so it would never reach the threaded path. I want a test with 1201 files, enough that the work is probably split, and 1201 is not a round number, so the last share is uneven. The names go in an order unrelated to arrival. Every twentieth file, counting from one, shares its second with the one before, so name tie-breaking is checked across the whole range.

The test should also add a subdirectory and a dot-file with an old time. I expect the dot-file to stay out of the listing, which I infer from the expected list leaving it out. The expected order comes from sorting pairs of time and name, which I then compare with the full listing.